The guard tests list the same seven file-protecting settings (synchronous, trusted_schema, cell_size_check, locking_mode, mmap_size, query_only, writable_schema) in two separate data tables, once for each box. The copies have already drifted: one table expects the refusal to mention "synchronous = off" and the other only "synchronous". A protected setting could be added to or dropped from one box's checks and not the other's without anyone noticing. Both boxes should be held to one list of protected settings, with the same expected wording, kept in one place.

The file has two data-driven test slots, one per box. Each fills its table with QTest::newRow rows of a statement and the text expected in the refusal. Among those rows are seven pragmas that protect the database file: synchronous=off, trusted_schema=1, cell_size_check=off, locking_mode=exclusive, mmap_size=268435456, query_only=1 and writable_schema=1. They are written out twice in full. The two copies match except for the synchronous row, where the first expects "synchronous = off" and the second expects "synchronous". That mismatch is the drift I want to stop happening again.

I'll move the seven rows into a helper in the anonymous namespace, next to quiet(), and call it from both data functions where the rows sit now. QTest::newRow adds to the data table of whichever _data function is running, so a free function called from inside either slot fills the right table. The column order in both tables is the statement first, then the expected text, which matches the row shape. The surrounding rows stay where they are, so each table keeps its order around the shared block. I prefer this to a table-driven loop or a shared QList of pairs, because the rows keep the same newRow form as the rest of the file and read the same way. A one-line comment above the helper records the rule both boxes share: neither may change these settings.

The shared synchronous row has to pick one wording, and I'm choosing "synchronous". It is a substring of "synchronous = off", so if the first box still says "synchronous = off" the check still passes. It is also what the second box already expects. That is probably a looser match than before for the first box. I'll still check how the comparison is made: if it is a containment check, the looser text is fine. If it is an exact match, the first box's message will need to change, or the two boxes must at least agree on the wording.

The tests then pin down that both boxes refuse every one of the seven settings and that each refusal names the setting. The row names stay the same, so any failure output still points to the same rows. Adding a protected setting later means editing one place, and both boxes are tested for it. The rows that apply to only one box, such as schema_version, journal_mode and detach, stay in their own tables.